Once the program plays its first sound effect, the audio output stays open for the rest of the session, so the sound device receives an endless stream of silence. It should close after a few quiet seconds and open again, without anything lost, when the next sound is played. The desktop platform's sound playback needs this behaviour and needs to be covered by a test.

Now, when the desktop platform's playWave is called, it opens the shared audio output. Nothing ever closes it again, so the device keeps receiving a stream of silence. The audio layer is probably getting a closeIfIdle that takes an explicit time point, plus isOpen and busy. Its own tests expect no close at four quiet seconds and a close at five, and a playing sound or a loaded MIDI file keeps the output open. On the UI side, something has to call closeIfIdle periodically while the output is open. I want that look to run only after a sound has opened the output, and to stop once the output closes. A timer that polls forever would keep waking the program even when nothing could possibly be playing. The companion window does the same thing with its tmrQuiet timer.

For testing, I pass the time in directly instead of waiting for real seconds. The test uses the dummy SDL audio driver, and it points playWave at a file that does not exist. A missing file should still open the output, so the test can assert qor::audio::isOpen() and ui::watchingSoundOutput(). Then ui::lookAtSoundOutput must return true at now and at four seconds, and false at six. After that false, the output must be closed and nobody watching it. One more playWave has to reopen the output and start the watch again. This catches the case where a closed output stays shut for good.